GraphML files need two fixes. First, a carriage return in a name or label does not survive a save and reload: it comes back as a line feed. Second, reading is too easy to overload. A small file that declares many keys with default values makes every node, edge and graph receive all of those defaults. That work grows with keys times elements, and the check for existing values is quadratic. Saved text should reload exactly as written. Hostile or oversized files should be refused quickly with a clear reason instead of grinding on.

On the writing side, WriteData passes each attribute value straight to writeCharacters. An XML reader normalises a literal CR, alone or before a LF, into a line feed, so a value holding "\r" is changed by a round trip. A character reference is not normalised. So I will split the value at each CR, write the plain runs as characters, and emit the reference #13 in place of each CR. Other characters go through writeCharacters as before, and Qt escapes them as it already does.

On the reading side, ReadKey stores every key in keys_ with no limit. AddDefaults runs for every graph, node and edge, walks all of keys_, and for each key of that owner (or "all") that has a default calls FindValue over the element's attributes. Cost is keys times elements times attributes, and the file controls every factor. A few hundred bytes of key declarations can multiply into a great deal of work and memory once thousands of nodes follow. The later check that refuses too many points or edges comes only after all of that has been built.

I bound both inputs before anything is applied. ReadKey refuses a new id once keys_ already holds MaxKeys (256); redefining an existing id still works. AddDefaults also keeps a running total of defaults handed out and fails with "more default values than a net can hold" once it passes MaxDefaultsGiven (1u << 20). To support that failure, AddDefaults now returns a reason string instead of void, and ReadGraph, ReadNode and ReadEdge pass that reason up.

I also want the per-element cost to stop scaling with every key. I could shrink the loop by filtering on owner each time. Instead I cache, per owner, the list of keys that have a default, and rebuild it lazily after any key change; ReadKey clears the cache. Keys can appear between elements, so clearing on every key keeps the cache correct. The pointers in the cache point into std::map nodes, which stay put when a value is reassigned, and the cache is cleared anyway. For the existing-name check, I build a std::set of the element's attribute names once and insert each default's name into it. This also covers two keys with the same attr.name: only the first one applies, as FindValue effectively did before.

Nodes and edges past what a net can hold matter only because their count triggers the refusal in BuildNet. So once graph.nodes reaches MaxPoints, or graph.edges reaches MaxPoints * (MaxPoints - 1), I clear the element's attributes and skip defaults, but still push the element so the count stays right. That way an oversized file produces the existing too-many-points or too-many-edges message, rather than spending memory or hitting the defaults limit first. The ReadNode comment should say so. The graph-level defaults are still applied after the graph's children, as they are now.

Tests should cover several things. A value with lone CRs, CRLF and a trailing CR must round-trip exactly through write and read. A file with one more than 256 distinct keys must be refused, while redefining a key does not count against the limit. A file whose keys and elements together push the defaults past the limit must be refused with the new message. A file with more nodes than MaxPoints must still report the too-many-points reason. Ordinary files with defaults must keep producing the same attributes, including a key declared after some nodes.